Computing frequency-response curves is too slow for how often we do it. Every peaking or shelf curve and every cascade evaluation walks all 241 grid points one at a time and calls the library log10 at each one. The curves should come out much faster. They must still be identical bit for bit on every machine and every build, so that results never depend on which CPU ran them. Callers also need to get the peaking and shelf biquad sections themselves, not only their finished curves, so they can evaluate several bands together as one cascade.

Right now EvalSections normalises up to four sections by a0. Then, for each of the kFreqPoints grid points, it multiplies the sections' power ratios together, one division per section. It clamps the result into [1e-200, 1e200], so a NaN or a non-positive value goes to the floor, and it takes 10 * std::log10. PeqResponse and ShelfResponse design their section inline and pass it straight to EvalSections, so nobody can reuse those sections. PeqResponse snaps the frequency with NearestFreqIndex.

The cost is the scalar loop: a libm log10 call and several divisions at every point. The section arithmetic vectorises well, but the log does not. A vector libm such as libmvec gives results that can vary with width and implementation. -ffast-math or FMA contraction would change the rounding. Either way, "same bits everywhere" would be lost. So I'll write the log myself, without branches: the fdlibm reduction and polynomial, using only plain IEEE operations that every lane performs in the same order. The exponent becomes a double through the 2^52 bias trick rather than a conversion instruction. I'll use GCC vector types eight doubles wide. A baseline x86-64 build lowers them to SSE2, and on GCC x86-64 target_clones adds avx512f and avx2 versions that are chosen at load time. I'll leave the clones out under Clang and under ASan/TSan, where I expect ifunc dispatch to cause trouble, and out of non-x86 builds. FMA stays off on purpose.

Inside the kernel I'll keep separate numerator and denominator products, so there is one division per point instead of one per section. The section count is a template parameter so that the inner loop unrolls, with a switch on ns.n to pick it. The n = 0 case gives a ratio of 1, and Log4(1) is exactly 0. The grid is padded up to a multiple of eight with copies of the last point and evaluated into an aligned buffer, and only kFreqPoints values are copied out. The clamp still covers the edge cases. A zero denominator gives inf, which clamps to 1e200. 0/0 gives NaN, which fails ratio > 1e-200 and goes to the floor. After clamping every input to Log4 is positive, normal and finite, which is what it needs. Because the quotient is now formed once and the log is fdlibm rather than the system log10, the output will not match the old scalar output exactly. It should agree to within about an ulp of the log plus the reassociation.

For reuse I'll split the design out of both response functions, into DesignPeq and DesignShelf. DesignShelf returns false for an invalid type or slope and hands back the default section at 0 dB. ShelfResponse keeps its behaviour: flat and false for invalid arguments, and exactly flat at 0 dB instead of evaluating the unity section. I'll also replace the frequency snap with a lower_bound bisection that must give the same index as NearestFreqIndex, with ties going to the higher entry. The header needs the new declarations, plus a note that EvalSections uses at most four sections. Callers that might want a cascade longer than four sections still need a look.

Tests should check several things. The curves should stay within a tight tolerance of a scalar reference that uses std::log10, for one to four sections and for a zero-section call. Values should be clamped at an exact zero or pole, which covers the NaN and inf cases. ShelfResponse should return flat at 0 dB and false for a bad type or slope. The bisection should give the same index as NearestFreqIndex for every integer frequency across the grid and beyond both ends. If CI has AVX2 or AVX-512 hardware, a bit-exact comparison of the dispatched build against the default clone would pin down the determinism claim.